When a request fails because the server replied with an HTTP error status, the owner learns only that it failed. It cannot tell which status came back or what the server said. The hiscore screens need both so they can show a useful message, e.g. a 503 with the server's explanation.

Today RunRequest turns the transfer outcome into a final status and keeps the body only on success. When the outcome is HttpError, the status code and any body are dropped, so TSimpleHttp has nothing to report. The transfer layer now keeps a short error body, one whose announced length is at most kMaxErrorBodyBytes. I'll copy the code and that body into errorStatus and errorBody on the request. I do this only for HttpError when the failure was not a refused redirect, because a refused redirect is not really a server error reply.

The getter GetErrorStatus reads these only after the status has been seen as kHttpFailed, under an acquire load. That matches the way result is read after completion. In every other case it returns 0: no request, still running, success, or a connection-level failure. The body argument is optional, so a null pointer has to be accepted. Tests should cover 503 and 404 with their short page, an endless 500 (code kept, empty body), a refused connection (0), and a good reply (0).